When an item record can be read under several gate layouts, the reader tries them in a fixed order. A layout whose attributes begin with an identifier that has no row in the attribute index can only stop at that unknown attribute. Today such a layout is still walked in its turn and can shape the outcome before a later layout gets its chance, even though the later one might read the whole record with every bit explained. Records should prefer any layout that reads cleanly, and fall back to stop-at-unknown layouts only when no clean layout exists.

Right now `ReadItemRecord` walks the common prefix once into `common`. It then loops over `order.gates`, filling `attempts[nTried++]` and calling `tryLayout(attempt, true)` for each. `tryLayout` copies `common` into a fresh `WalkState`, runs `walker.Gated`, records places when nothing is taken yet, and ORs `attempt.bStoppedAtUnknown` into `bStopped`. A fitting attempt that is not clean becomes `pFallback`. Because this runs strictly in order, a layout whose very first attribute identifier is unknown still gets walked, still records places, and can become the fallback ahead of a later layout that explains every bit. That ordering is the problem. Such a layout is never going to be the clean reading, so it should not compete until every other layout has had its turn.

I want a cheap test for "the first attribute has no row" that runs before the full walk. The groups between `kFirstGated` and the attribute group are single fields, so I can skip them without sinks, checks or places. I copy the `RecordState` from `common`, install the attempt's gates, and for each present group load each field, note it with `detail::NoteField` so later conditions still see it, and advance the cursor. Then I peek `kAttributeIdBits` bits. The layout is deferred when that identifier is not `kEndMarkerValue` and `m_index.Widths()[nId]` is zero. If the record runs out first, I return false, so the layout is tried normally and the full walk reports the failure itself. I also need a compile-time index for the attribute group. A static_assert pins that it lies at or after `kFirstGated` and exists at all. Another static_assert inside the skip confirms that every group from `kFirstGated` up to it is `GroupRepeat::Once`, because the skip cannot handle repeats. I could have run a full `Gated` walk with a flag to abort at the first attribute, but that would drag sinks, places and check logic into a question that only needs the cursor position.

The deferred layouts are remembered in a `std::array<bool, 8>` keyed by the loop index. They are walked in their original order after the first pass, and only while `!pTaken`. The existing loop that retries stopped attempts then runs as before. Indexing `attempts[i]` with the same `i` assumes `nTried` starts at zero before this loop, as the existing stopped-retry loop already assumes. I still need to confirm that `order.nCount` can never exceed 8. If it can, the array needs to grow with it.

While I'm here I'll tidy the `WalkState` copies. `Gated` can take its walk by value, which removes the `WalkState walk = common;` boilerplate at the three call sites, including the one in `detail::RecordEnds`. `Common` will work on a local copy and write it back at the end, so stores through the sink into the form cannot be assumed to alias the walk. This keeps the flattened field walk register-friendly and does not change behaviour.

One edge case: the end marker as first attribute is a normal empty attribute list, so it must not trigger deferral. Another: layouts whose earlier gated groups depend on the gates must be skipped with those gates applied, which is why the gates go into the copied state before skipping.

A test should build a record where an earlier layout in the order meets an unknown first attribute and a later layout reads completely. It should check that the later layout is taken and that its places are the ones reported. A second case should have only the deferred layout fit, and check that it is still walked and gives the same fallback result as today. `RecordEnds` output should stay unchanged.